The sway-based overlay tests each declare the desktop background colour themselves and pass it into the sway start options, even though every test wants the same plain desktop. The Xwayland overlay test also reads an environment variable to keep named screenshots, which only this file does. Two copies of the colour can drift apart, and then the "is this pixel the desktop?" checks fail for no real reason. The sway harness should own the desktop colour. The colour-matching helper should live beside the show's colours. The tests should only ask for a screenshot and check pixels.

Right now this test file defines its own kDesktop as 0x3355AA and passes it as the third field of the options to sway_.start, along with width, height and the Xwayland flag. The Wayland player test does the same: its own kDesktop with the same value, passed the same way. Both files use the constant for two jobs: to tell sway what to paint and to check that a pixel is still the desktop. Nothing ties those two uses together across files. If someone changes one copy, or the harness paints a different default, the tests break in a way that says nothing useful.

The fix is to let the sway test harness decide the desktop colour and export it. Both files then import it with a using for sway_test::kDesktop and drop the local constant. The options struct loses its colour field, so the calls become {kWidth, kHeight, true} here and {640, 480, false} in the Wayland test. I prefer this to keeping the field and sharing a constant: a field that every caller sets to the same value is noise, and keeping it invites a caller to pass something the pixel checks don't expect. Any other caller of start also has to drop the field, so the harness's other users still need a look.

nearColour moves too. It compares a pixel against a colour within a tolerance, which has nothing to do with running sway. Its natural home is next to overlay_show::kRectColour and the show's drawing, since those are among the colours it checks. Both files switch to using overlay_show::nearColour. The argument order and the tolerance of 2 stay as they are at every call site, so the assertions themselves don't change.

Screenshots get simpler as well. The local screenshot helper currently takes a file name, reads TESSARIL_SCREENSHOT_DIR with std::getenv, and passes a keep path to sway_.screenshot. I am removing that from the test: the helper takes only the Screenshot pointer and calls sway_.screenshot(shot, &why), while still failing the test with the reason when it can't capture. That lets <cstdlib> go, along with the header comment promising that the variable keeps screenshots. Whether keeping screenshots survives somewhere in the harness, or is dropped entirely, depends on the harness's new signature. I need to check that, and check any docs that mention the variable.

The three call sites, for the show, the load-error box and the resident loop, lose their "sway-show.ppm", "sway-box.ppm" and "sway-resident.ppm" names. They keep their checks: the rect colour near the middle and the desktop beside it, more than 10000 pixels of 0xECECEC for the error box, and the desktop at the centre after each resident start. The waitUntil loops still retry the screenshot and its predicate together, so a capture that fails partway means another try, though the helper's EXPECT_TRUE still fails the test.

Since these are tests, the tests themselves pin the behaviour down. The desktop checks only pass if the harness really paints the colour it exports. So the existing assertions, such as nearColour(shot.at(cx - 10, cy + 40), kDesktop, 2) and the resident centre check, now guard that the harness's painting and its constant agree. The Wayland test's desktop checks guard the same thing without Xwayland. I'll run both suites after the move to confirm that nothing still refers to the old colour field or to sway_test::nearColour.